Code that works with files currently has no portable way to open, inspect, delete or create a temporary file by a UTF-8 path. Each caller has to handle platform names itself, and paths containing bad UTF-8 may behave differently on each system. The URL filter and its tools need to do this, so I want one consistent set of UTF-8 file services in the platform layer, including unique temporary files.

The platform header currently offers thread and library helpers, the path separator and the glyphkit library name, but nothing for files. I am adding declarations for opening, statting, removing and uniquely creating files by UTF-8 path, plus a ".tmp" suffix constant and the cstdio include that std::FILE needs. The Windows calls take wide names produced by a strict UTF-8 to UTF-16 conversion that stops at the first ill-formed sequence. So the POSIX side cuts the path and the mode at that same point instead of rejecting them, and the two platforms then resolve the same name. If the cut copy cannot be allocated, the call fails with errno set to ENOMEM.

The temporary-file service builds a candidate number from the pid and the time, bumps it atomically for each call, and relies on O_EXCL to settle any remaining clash. The name it returns has no terminator, and it reports false without creating anything when the name would not fit. A folder that already ends in a separator still gets a second one. Tests should pin down the truncation of ill-formed paths, a folder statting as size 0 with the directory flag set, capacity failure leaving no file behind, and distinct names across repeated calls.